Parsing a batch of short SQL statements spends a noticeable share of its time copying large syntax-tree values around instead of reading tokens. A SELECT, INSERT, UPDATE or DELETE is built in one function and then moved up through several callers before it ends up in the statement list. Each move of a big node costs real time when the statement itself is tiny. Please make parsing of the common statement kinds cheaper in this respect. The parsed trees, the error behaviour and the public entry point that returns a statement must all stay exactly as they are.

Right now parse_statements pushes the result of parse_statement onto a vector. parse_statement takes a depth guard and dispatches to builders that each make a local node and return it by value. parse_insert, parse_update and parse_delete each build a local Insert, Update or Delete and return it, and that value is then wrapped in a Statement. Inside them, parse_returning pushes back the return value of parse_select_item, and UPDATE's and DELETE's table lists push back whatever parse_table_with_joins returns. So a short statement gets moved once at every level from the leaf builders up into the vector. Given how large Statement and these node types are, those moves are a sizeable share of the work.

My plan is to fill the nodes where they will live. parse_statement gets an overload that takes a Statement by reference, and parse_statements hands it statements.emplace_back(). The overload handles the frequent cases directly. For a plain query, meaning a query start that is not WITH, or an opening parenthesis, it relies on a default-constructed Statement holding an empty Query. It calls parse_query on std::get<Query>(statement.node), using the new in-place query parser from the query file. INSERT, UPDATE and DELETE each advance past their keyword and call new void overloads on statement.node.emplace<...>(). Everything else goes through the existing body, renamed parse_other_statement, and is assigned back, which is one move that is fine for the rarer statements. I keep the value-returning parse_statement, parse_insert, parse_update and parse_delete as thin wrappers, so other callers and the public entry point are unchanged.

I could instead switch the node types to boxes or return pointers everywhere. That would ripple through the tree types and every consumer. Reading into a reference is a local change that fits the pattern the query side is adopting with parse_select(Select&) and the Box<SetExpr> bodies. The cost is a contract I have to document. Each void overload expects an empty target, and the Statement overload expects a default Statement whose node is an empty Query. That contract is the one assumption that could go wrong silently, so I note it beside the declarations. It is also why std::get<Query> is valid only on the fresh statement.

The depth guard needs care. Today parse_statement always takes one DepthGuard before dispatching. In the new overload, each fast branch takes its own guard, and parse_other_statement keeps one, so the nesting depth counted per statement stays the same. parse_query(Query&) also guards itself, as parse_query did before. The query branch therefore counts the statement guard plus the query guard, just as before. The order of advance() and parse_insert is unchanged from what the old dispatch probably did. I should still confirm that parse_other_statement's own Insert, Update and Delete branches, now unreachable from parse_statements, still advance correctly for any direct callers.

Inside the builders I replace push_back(parse_x()) with parse_x(v.emplace_back()) for RETURNING items and for the FROM and USING table lists. This needs parse_select_item(SelectItem&) and parse_table_with_joins(TableWithJoins&) on the query side. If a parse throws after emplace_back, a partly filled element stays in the vector. The whole parse fails with an exception anyway, so no tree that contains it is ever returned.

Tests should pin down that the output does not change. They should parse SELECT, parenthesised queries, WITH queries, INSERT with ON CONFLICT and RETURNING, UPDATE with FROM and RETURNING, and DELETE with USING and LIMIT, and check that the printed or compared trees match the current output. They should also cover several statements separated by semicolons, and check that the depth limit still trips at the same nesting for both a deeply nested query and a nested DML statement.